The simulated stream-layout target can only delay every reply by the same fixed amount, and each reply goes out in the order it was queued. That makes it impossible to test how the client copes when one particular reply comes late, e.g. past its time-out while other requests are still answered promptly. We need per-reply extra delay, and traces that say which request a reply answers.

Right now ResponseQueue::push takes only a Reply and appends it to pending_ with a due time of now plus the queue's delay_. The comment on pending_ relies on that: a fixed delay keeps the deque sorted by due time, so the delivery thread can always take the front. Once some replies may wait longer than others, appending breaks that ordering. I could switch to a priority queue, but the delivery thread and stop() already work on a deque. Keeping the deque and inserting at the right spot with std::upper_bound on the due time keeps the front as the earliest reply. Using upper_bound and not lower_bound puts a new reply after every reply due no later than it, so replies with equal due times still leave in the order they were queued. That is the old guarantee, and the header comment has to say so.

I'll give push an optional std::chrono::milliseconds extra that defaults to zero, so existing callers keep compiling and behave as before. I'll also add a number field to Reply, counted from 1, so the trace can name the request being answered. A push after stop() is still ignored. The target's command-line handling probably needs the new delay options wired to this, which still needs a look. Tests should check that a reply with extra goes out after later replies that have none, that equal due times keep queue order, and that a zero extra behaves exactly as the fixed delay did.